Several headers and sources in the solver no longer match the project's formatting rules. Include blocks are out of alphabetical order, declarations are wrapped narrower than the column limit, and trailing comments are misaligned. The code should be reformatted to the house style without changing behaviour, so formatter checks stop flagging these files and real diffs stay readable.

In this header the include of kor_lib_error.h sits after the two foundation/sections includes. The sorted order puts foundation/errors first. The SetAbsorberLoads declaration also breaks after the first parameter even though the medium parameter fits on that line within the limit. The same drift shows up elsewhere: the definition of SetAbsorberLoads in its source file, the BoundaryWallHook constructor, BlockRolesOf::kSet, the SteppingBytes expression, comment columns in InputPort and GpuWallGroup, and a test loop that runs past the limit. The file was probably edited by hand without running the formatter.

I'll run the formatter over the affected files rather than hand-edit only this header, so declarations and definitions stay in step and every file comes out identical to what the formatter would produce. Nothing semantic moves. Reordering includes is harmless as long as each header is self-contained, which the build will confirm. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.